The scan log's partition entry is 76 bytes. The writer lays it out with one set of bare byte offsets and the reader takes it apart with another. Examples are 8 for startSector, 48 for the name and 68 for fileRecordSectors. Nothing ties the two sets together. Moving one field on one side would corrupt logs without any warning. The same holds for the found-directory, found-file, folder and file entries. I want each entry's field positions and length stated once, in a place both sides read from, so the format stays consistent and is easier to review. The bytes on disk must stay exactly as they are.

Today ReadPartition takes kPartitionEntryBytes from the cursor and loads each field at a hard-coded offset. The two 64-bit values come first, at 0 and 8. Eight 32-bit values follow from 16 to 44. The name's UTF-16 units start at 48 and are read until the first zero, up to kPartitionNameUnits. The last two 32-bit counts are at 68 and 72. ParseScanLogHeader bounds the partition count by dividing Remaining() by kPartitionEntryBytes. WritePartition repeats every one of these numbers on its own. The found-directory and found-file readers and writers have the same duplication.

I'll describe each fixed entry with a small layout struct. It names each field's starting offset and carries the entry's total length as `bytes`, and there is one constexpr instance per entry kind. I'm choosing this over more loose size_t constants. A struct keeps each offset next to its neighbours and next to the total. It also has room for a comment on quirks, such as a high half that is never read or a field the builder assigns again. A packed C++ struct read with memcpy could look like the obvious alternative, but it would depend on padding and host byte order. The bo:: load and store helpers are explicit about little-endian, and I want to keep them. In ReadPartition I bind the layout to a local reference named `at`. The loads then read almost the same as before, only with names in place of numbers. The count check in ParseScanLogHeader moves from kPartitionEntryBytes to the layout's `bytes`. The writer's Fixed buffer size can use `at.bytes` as well, because it is constexpr.

Every offset has to equal the old number exactly. That means 0, 8, 16 through 44 in steps of 4, the name at 48, the counts at 68 and 72, and a total of 76. The name loop still indexes `at.name + 2 * i`, and kPartitionNameUnits stays 10. As a result the name runs to offset 68, where fileRecordSectors begins. The write path, the found-directory and found-file readers and the folder and file entries all need the same treatment, so that no bare offset is left anywhere. Once every user has moved over, the old size constants can go away.

A test should write a PartitionRecord with a distinct value in every field and a name of full length. It should then read the record back and compare it field by field. It should also compare the raw 76 bytes against a fixed expected buffer. That way a swap that is symmetric on both sides still shows up. A log holding several partitions should still parse. A count larger than Remaining() divided by 76 should still return Invalid.